The resolution helpers in this header all take the whole `Engine` as their shared state. That includes initial preparation, completion intake, the per-batch generation cache and completion filtering. Each one only needs part of that state. I want each helper's parameter to state the narrowest shared-state view it actually uses, so its dependencies are explicit. Behaviour must not change.

Today `initial_preparation`, `take_completions`, `GenerationCache::get` and `filter_completions` each take an `Engine&` (const for the cache). Each one reads only a subset of it. `take_completions` reads `exec_ctx->completion_rx` and `config.batching_size`. `GenerationCache::get` reads `slot(slot).current_generation()`. `filter_completions` uses `config.slots` and the slot counters. The same kind of narrowing is happening in the related helpers: `nothing_in_flight` takes `SlotsCtx`, `work_waiting` and the state dumper take `NetCtx`, and `frames_done` and `index_function_of` take `RunBase`. So I give the cache and the filter a `SlotsCtx`, and the two helpers that need the execution context a `SharedData`. I am not creating a new type for this. These views already exist, and picking among them keeps the hierarchy consistent.

The declarations and definitions must change together. `GenerationCache::get` keeps its `const_cast`, now to `SlotsCtx&`, because `slot()` is probably non-const. Call sites that pass an `Engine` should still compile if `Engine` derives from or converts to these views. I still need to confirm that, and also that `SlotsCtx` exposes both `config.slots` and `slot()`. There is no behavioural change, so the existing resolution tests should pass unchanged. At most, a compile-level check could show these functions accept the narrower views directly.